The canvas test fixtures each carry their own copies of the same mouse helpers: press, move and release at a point, each followed by letting the headless driver go idle. Some also have their own routine for reading a window's pixels. These copies repeat and can drift apart. The mouse-task tests, and the others like them, should use one shared set of these helpers so that input and pixel capture behave the same in every fixture.

MouseTasksTest defines static Down, MoveTo and Up. Each sends an event through plat::Desktop::MouseButton with VK_LBUTTON, or through MouseMove, and then calls plat::HeadlessDriver::RunUntilIdle. It also defines a Pixels() that walks the window surface of hwnd_ row by row and collects each pixel. PaletteTest has the same three mouse helpers word for word. The other fixtures that drive the canvas with the mouse probably have them as well. I move these into a shared CanvasTestSupport header. It gives a DesktopInput base that supplies Down, MoveTo and Up, and a free WindowPixels(hwnd) function.

A base class fits better than free functions here, because the test bodies already call Down(p) and MoveTo(p) without qualification. Inheriting DesktopInput keeps every call site unchanged, so I inherit it as protected next to tvtest::TopViewTest. Pixels() stays as a thin wrapper so its existing callers still work. WindowPixels must keep the same y-then-x order, or any pixel comparison that depends on that order will break. I need to check that DesktopInput adds no member names that clash with TopViewTest or the fixture's own members; the palette fixture has a Drag and several MoveTo calls on elements. No new test is needed. The current mouse-task and palette tests should pass unchanged, which shows the shared helpers keep the same event order and the same idle wait.